When a player goes silent, their route is hidden and the line layer is stroked again without it. When the player answers again, the same route comes back as a new line, and every line is stroked again, even though the picture matches one drawn moments earlier. Routes flicker like this every few seconds, so the renderer keeps redrawing lines it has just drawn. The renderer should notice that the returning set of lines draws the same picture as a recent one and show it again without stroking. The result must look exactly as a fresh stroke would.

Today the renderer keeps one line layer, and the key for that layer is spread across separate members: m_lineSignature, m_lineLayerZoom, m_lineLayerViewSize, plus the layer image's device pixel ratio. The layer is reused only when all of these match and the view has moved less than kLineLayerMargin from m_lineLayerOrigin. The signature hashes each line's handle, point count, first latitude, last longitude, colour, weight and pen style. A route that is removed and added back gets a new handle, so its signature differs even though it draws the same thing. Showing and hiding a player therefore alternates between two signatures, and each change strokes the whole layer again.

I'll make the signature depend on what is drawn rather than on the handle. It will hash the point count, colour, weight, pen style and every point's latitude and longitude, so the same route drawn anew gives the same key. Then I'll gather the key into a LineLayerKey struct with a defaulted operator==. It holds the signature, zoom, view size and device pixel ratio. Alongside each key I keep a LineRuns record: the key, the origin the layer was centred on, the inked rectangle and the InkRuns taken from it. There will be two of these, m_lineRuns for the lines drawn last and m_previousLineRuns for the set before them. When the previous key matches and its origin is still within the margin, its runs can be blended straight onto the target without stroking anything. Two entries are enough for the show/hide alternation. A bigger cache would add memory and bookkeeping for no clear gain.

Keeping the previous runs only helps when they can be blended directly. That is why InkRuns gets a static canBlend check, split out of blend, so drawLines can ask before relying on runs alone. If the target cannot take runs directly, the layer image must hold those lines, and it may then need stroking again. Stroking moves into strokeLineLayer, which takes the key and origin. findLineRuns will fill a given InkRuns and become const, so lineCell needs a const overload; the index arithmetic moves into lineCellIndex. The old m_lineLayerInk and m_lineLayerOrigin stay to describe what the image itself holds, which may differ from the runs being blended.

Edge cases: a signature of 0 still returns early. Hashing every point costs more than the old endpoint hash, but it is far cheaper than stroking. Each entry must check its origin against the current centre, because a previous entry may be too far off after panning. Switching between the two entries must not leave stale ink behind, and the clearing of the image's old ink has to follow what the image holds, not the runs.

The test should show two routes, hide one, then remove it and add an identical route. That frame must equal the first frame exactly and report linesStroked false. Hiding it again after a small pan should also skip stroking and match a fresh renderer pixel for pixel. A genuinely different route must still be stroked.